COM self-registration and unregistration need a single entry point per server module that registers its classes, runs any module-specific registration step, and reports failure with a proper HRESULT. Today a failed custom step can leave half-written registry keys behind, and exceptions can escape the COM boundary.

The file already has RegisterClasses and UnregisterClasses working on a vector of classes. A ServerModule also carries optional fnRegister and fnUnregister callbacks, so the DllRegisterServer-style paths need one place that ties these together. I'll register the classes first and return their failure as is. If fnRegister then returns false, I roll back by calling fnUnregister (when present) and UnregisterClasses, and return SELFREG_E_CLASS. That way a failed custom step does not leave stale keys. Both entry points catch everything and return E_UNEXPECTED, because exceptions must not cross into the COM caller.

For unregistration I always run both parts, even if the module's own cleanup fails, so that as much as possible is removed. A missing fnUnregister counts as success. A failure from UnregisterClasses takes priority; otherwise a false from fnUnregister maps to SELFREG_E_CLASS. Tests should cover: a failing fnRegister that causes rollback and SELFREG_E_CLASS, a throwing callback that yields E_UNEXPECTED, and modules with null callbacks. The DLL export functions probably need updating to call these.